The abstract base for render sample sinks carries an "I" prefix, while every other class around it (the file sink, the spool sink, the audio writer) uses the "C" prefix. That makes it the one type that breaks the project's naming convention. It should be renamed to match, with no change in what rendering, spooling or normalization do.

Today the header declares the interface with a defaulted virtual destructor and a pure virtual Write that returns false to stop the render. RenderEvents takes it by reference in both its declaration and its definition. In the command file, CFileSink and CSpoolSink both derive from it, and CSpoolSink::Replay takes one as its target for the second pass. RenderScript picks the spool or the file with a conditional expression and static_casts the spool to the base reference. That cast matters: the two branches are unrelated derived types, so the conditional needs it to get a common type. It has to name the new base, not be dropped.

I am renaming the class outright rather than keeping the old name as an alias. An alias would leave two names for one type and keep the inconsistency alive. The rename touches the header declaration and destructor, both RenderEvents signatures, both derived classes, Replay, and the cast. I still need to search the rest of the project, probably including any tests that define their own sinks, for remaining uses. Behaviour must not change. A clean build plus the existing render and normalize tests, passing unchanged, is what should pin that down.